The headless reader has no way to turn on the second read-and-compare check, and no way to record each request and answer on the serial line. Its stderr messages are plain English with no shared wording, and its progress line shows only a block number and address. Operators need to be able to check reads, to debug the line, and to see clearer progress.

Right now the headless reader can only switch on back-to-back requests. The upload already has a setVerify, but the headless class does not pass it through. It writes each stderr line with its own fprintf and English text: the where-report, the notes, the warning, and errors built from e.message(). replyRejected takes a plain reason string. I am adding setVerify and setTrace pass-throughs that go via the station to the upload. replyRejected will take a Refusal instead, so the view can phrase the reason itself. I am also adding one say(QString) helper. It closes any open progress line first and then prints "progread: " followed by UTF-8 text. The warning from prepareImage becomes a QString, and errors are worded through Words::error.

On a terminal, the progress line is rewritten in place. It ends with an erase-to-end-of-line so that a shorter line leaves no leftover text. When stderr is not a terminal, a line is printed every 64 blocks. That cadence has to follow the block's place from kBaseAddress, not summary().blocks, because a second read during verify adds no blocks. Tests should check that a non-terminal run logs once per 64-block place even with verify on. They should also check that a message after a half-written progress line starts on a new line.